When a record's file name is too long, shortening should remove characters only from the free texts: the game name, the players and the result. Today, if a free text lacks its closing "）", the shortening can eat into a following key's value, such as the time of day. That corrupts data kept in the name, and it has to stay intact.

fittedRecordName loops until recordNameFits holds. On each pass it looks at each free key (game name, white player, black player, result) and takes the text after the key up to the next "）", or up to the end of the name if there is none. It then cuts from the free text with the most characters. If a free text's "）" is missing, or its span reaches past another key, the measured span and the cut take in that key and its value, for example timeOfDayKey. The stamped time or reference date then gets shortened or broken.

My fix is to clamp the span's end at the earliest occurrence of any known key after the text's start. That means the free keys plus recordDateKey, entryCountKey, timeOfDayKey, referenceDateKey and komiKey. I prefer this to only cutting the last characters of the whole name, because it keeps every structured value exact. The test should feed a name where a 300-character game name is followed by a result and a time-of-day key. It should check that the touched name fits, that the time and reference date read correctly, and that touching the name a second time changes nothing.